The selection test and the benchmark each carry their own identical copy of a helper that launches a child process, optionally with its stderr sent to /dev/null. Whenever one copy gets fixed or extended, the other drifts. The test code needs one shared way to start helper processes such as xclip and the application itself, so that every caller behaves the same way.

Today the selection test defines Spawn in its anonymous namespace. It builds an argv from the argument strings and calls posix_spawnp with the global environ. When quiet is set, it adds a file action that opens /dev/null write-only as STDERR_FILENO. It returns the pid, or 0 on failure. The benchmark has the same function line for line, and Spawn is why this file includes fcntl.h and spawn.h and declares environ. I move the function into a shared header, child_process.h, inside parlavo::testing. The selection test already lives in that namespace, so its existing calls resolve unchanged. The benchmark sits in a global anonymous namespace and needs a using-declaration to reach it. The includes and the environ declaration that only Spawn needed go out with it. I keep sys/wait.h and signal.h because other code here probably still waits on and signals children. That needs a check.

The shared helper has to keep the exact contract: the quiet default is false, failure returns 0, and argv[0] is resolved through PATH. If the build defines the test and the benchmark as separate targets, each one needs the header on its include path. A small check should pin down that a missing program yields 0, and that quiet leaves stdout alone while silencing stderr.